The nearest-name walk in NameList is one long function. It keeps the query state, the first row, child ordering, row filling and the best-name check all in locals and a lambda, which makes it hard to read and test. It should be split into smaller named steps, with the same results as today.

Walk today does everything inline. It works out m, width and far, and it tracks best and bestDistance in locals. A consider lambda reads the row's cell for the whole word, at index m + within - depth. The loop seeds row 0 with the word's first bytes inserted. The stack loop picks the next child: first the child whose byte matches q[s.depth] when the depth is still inside the word, then the remaining children, skipping that one. It then prunes on m_RowLeast and fills the next row. I want each of these as a const member that shares one per-walk state object. So I declare a Query struct in the header and define it in the source, holding the word bytes, m, within, width, far, best and bestDistance. I add FirstRow, NextChild, FillRow and Consider beside Walk. Because those declarations name Step, Step has to move above them in the class and can no longer sit just before m_Stack. Query is only forward-declared in the header, so its layout stays out of the header.

The behaviour has to stay the same in several places. The preferred child still comes first and is skipped later. Consider still ignores nodes with no name or whose depth is more than within away from m. A tie still goes to the lower name index. Pruning is unchanged. The existing Nearest tests should be enough, but I would add cases for ties, an empty word, and words at exactly the within bound.